When the client daemon stops while a connection's coroutine is still waiting on work running on another thread, such as a file write on the blocking pool, that work later tries to resume the coroutine on its connection loop. By then the loop thread has been joined and its event loop destroyed, so the resume has nothing to run on. A loop that ends because of the daemon's stop should keep its stopped event loop around long enough for such late resumes to land safely. Loops that end normally should still release their memory promptly.

Right now, when a loop ends, the code joins its thread and resets the `loop` pointer. If that was the last reference, the loop's io_context goes away, and then `malloc_trim(0)` returns the pages. Only after that does it take the mutex and cancel `all_ended` if `stopping` is set and `live` is empty. During a daemon stop, a coroutine can still be suspended in an operation that another thread completes, for example a blocking-pool file write. When that thread calls the resumer, it dispatches to the loop's executor, and that executor's context may already be freed.

My fix is to check `stopping` under the mutex right after the join. If the loop ended with the stop, I move it into a new `retired` vector on the shared state and skip the reset and the trim. A stopped io_context can still accept a post, which then simply never runs, so the resume finds a valid target. The shared state outlives the daemon's wait for the blocking pool, so retired loops last as long as late resumes can arrive. I cancel `all_ended` inside the same locked block, after the push. A loop that ends normally, outside a stop, keeps the current path: reset, then trim. I considered keeping every loop until shutdown, but that would give up trimming memory during normal operation.

There is an ownership cycle to watch for. A retired loop's io_context may still hold handlers, such as the abandoned coroutine frame, that keep the shared state alive. So in the destructor I swap `retired` out while holding the lock and clear it after releasing the lock, so that destroying those handlers cannot re-enter the mutex.

The test should suspend a coroutine on a loop with a resumer captured elsewhere, stop the loops, and wait until `running()` reports 0. It should then fire the resume from another thread and check that this neither crashes nor touches freed memory.